Saving a frame as an image into a folder that does not exist yet fails with "No such file or directory". This happens both from the save dialog and from the command line's frame output. Missing folders on the path should be made, and the image should then be written. When a folder cannot be made because a plain file already sits where it would go, the message should say why ("Not a directory"), no picture should be written, and the existing file should stay untouched.

Today the image write goes straight to image::detail::replaceFile. When the parent folder is missing, that fails with ENOENT, and the dialog shows the path together with "No such file or directory". Other code already has helpers named makeFolders, but they report failure badly when a plain file blocks the path. In one of them, the EEXIST branch returns the S_ISDIR test with errno left as EEXIST. In the other, a successful stat of a non-folder simply returns false, so errno says nothing useful. Before I call any folder-making step, both helpers need to set ENOTDIR in that case, so the caller's message reads "Not a directory". In writeImageFile I'll put s::xml::files::makeParentFolders in front of replaceFile and treat its failure as kWriteFailed, with errno captured the same way. That keeps one error path instead of adding a second result kind.

This dialog test should check two cases. First, a save to "new/frame.png" succeeds with no message and the file's bytes 1 to 3 read PNG, after which I remove the file and the folder. Second, with a file named "gone" in place, saving to "gone/frame.png" gives exactly one message that names the path and contains "Not a directory", and the folder still holds only "gone". The CLI test should pin down nested creation, exit status 1 when a path component is a plain file, and that this file's contents are left unchanged.